The print command handles a return it cannot read differently from fields, page and decode. A bad return file or image should count as bad input for print too, with exit status 2, so that every command reports the same mistake the same way.

Today this file has its own anonymous-namespace load(return_source). It reads the optional return file with host::load_return_file, then splits each --image spec at '=' and calls host::load_image, throwing input_error on a malformed spec. The commands file has a near-identical load, except that it is a function-try-block that rethrows certain failures as input_error(e.what()). The print copy lacks that wrapper, so a return that cannot be read probably reaches print's caller as some other error and exits 1 ("failure while printing") rather than 2. The two copies have already drifted apart.

Adding the same try block to print's copy would leave two copies to keep in step. Instead I'll take the shared loader out of the commands file's anonymous namespace, declare it in the header, and have print call it. That means the header has to include host_state.h for the return type, and fields, page and decode switch to the new name. I still need to check that the shared loader's --image message is still "expected NAME=FILE". A test should run print on an unreadable return and on a malformed --image and check that both exit 2 with an input error, and that settings are still loaded after the return.